Opening the start window and the About window is slower than it needs to be. Both windows read their pictures and icon from image files at startup, which pulls in Qt's image-format plugins and decodes the images. Those pictures and the icon should be built into the program already decoded, so neither window loads a plugin and startup runs about as fast as a bare window.

Today the About dialog builds its picture box from quilovanta::assets::aboutPicturePath(), and the start window probably does the same with startPicturePath(). Showing either window therefore reads a BMP or JPEG from disk through Qt's image readers, which loads an imageformats plugin. The plan is to have the windows take an already-decoded picture, aboutPicture(), from baked data. A new test can then read /proc/self/maps after showing both windows, expect no imageformats plugin to be loaded, and also prove that an ordinary QImage load does bring one in.

Once the path accessors stop being the API the UI uses, this test still needs the real acercade.bmp to compare pixels against the grabbed picture box. The helper assetFile from the tests' support headers gives it that. The check itself stays the same: the inner rect is 69 by 61 and should match the bitmap's top-left corner unscaled. The picture is still expected to be 393 by 182. The asset tests also need a check that the baked images match what Qt reads from each file, so the two cannot drift apart.